The "Přejmenovat soubory" command is always disabled, because renaming files is marked as not available yet. Users want to rename the files of the marked films (or all films) by a template. It should be enabled like the other commands that change films on the list. It should stay off while a download is running, since that job may be writing those same films.

Povoleno(Prikaz, Stav_okna) currently groups prejmenovat_soubory with pocet under the comment "Not available yet" and returns false, so the command can never be enabled. The rename feature now exists on the window side: Hlavni_okno gains Prejmenovat_soubory(), its dialogs and a worker. So the permission needs to follow the film-editing commands. Renaming rewrites files of films, and so does zmenit_umisteni. That means the right case to join is the one returning stahovani, alongside zmenit_nazev, zmenit_umisteni and vlozit. I am not copying media_filmu's extra aktualni_se_soubory condition, because the command works on the marked films or all films, not just the current one. The check for "no files" is probably made in Prejmenovat_soubory() itself. pocet still returns false, and I relabel its comment since it is only the count of commands.

The tests have to agree. prejmenovat_soubory joins s_filmy, the commands enabled on a list with films. It also joins pri_uloze, the set a running download switches off. That pins down both cases: enabled on a list with films when idle, and disabled during an update.